Device skins downloaded through the bonus link are unpacked straight into the data folder and then copied over a numbered skin file (Skin1.ini and so on). Their pictures can overwrite the user's own files, such as the back picture or a shipped Skin.ini, and a numbered slot gets used up. Each device skin should instead live in a folder of its own under "skins/". It should appear in the skin menu after the numbered skins and be checked when it is the current one. It should stay selected across restarts, and its pictures should be taken from its own folder before the data folder's.

Today a device skin archive is extracted into the data folder itself. Going by the device bonus tests, the skin is then applied through a "numbered twin": its ini is copied to a free or matching SkinN.ini, so that BuildSkinMenu, which only knows numbered skins, can list it. Any file in the archive lands beside the user's files. An archive that carries NmBackPic.bmp or Skin.ini replaces the user's back picture or a shipped skin. The copy also hides the skin's real identity behind a number.

The fix is to give each device skin its own folder, skins/<name>/, holding <name>.ini and its pictures. I prefer this to keeping the twin with smarter name-collision checks. Any archive can bring any file name, so isolation is the only thing that keeps the data folder intact. It also removes the twin bookkeeping altogether. The bonus side moves to unpacking into that folder. I want this file's tests to pin down the two pieces the rest depends on: the menu and the loader.

For the menu, BuildSkinMenu has to scan "skins/" after the numbered skins. It lists folders in name order, so a100 comes before m7, and each entry gets a tag starting at 100 and counting up. The caption is the SkinName from the ini, or the folder name when SkinName is empty. The ini must be named after its folder, matched without regard to case, so that a100/A100.INI counts. Several things must not be listed. A folder whose ini has another name is skipped. So is a hidden folder such as a half-finished unpack directory starting with a dot. A loose ini lying directly in skins/ is skipped, and so is a symlinked folder, since otherwise the link would list m7 twice. The checked flag should still follow the current file, whether the current file is Skin2.ini or a device skin's relative path. I check that for each of the three.

For loading, LoadSkinFile must remember a device skin by its path relative to the data folder, "skins/m7/m7.ini". It writes that both into Settings.CurrSkinFile and into system.ini under Skins/CurrSkinFile. Then the next start, which joins the data folder and the kept value, finds it again. Picture names must resolve against the skin's own folder first. So ImgTopBg takes skins/m7/top.png over the data folder's top.png. A picture the skin lacks falls back to the data folder, as with shared.png. That fallback is how a device skin can reuse shipped pictures like skin2-classic/top_strip.png.

The edge cases are mostly in the menu. The hidden unpack folder, the mismatched ini, the loose file and the link all sit in one test, alongside an empty SkinName, so the exclusions and the caption fallback are pinned together. The reload half of the loader test matters too. A relative path written with forward slashes must round-trip through string concatenation with dir.path().

Beyond this file, the device bonus code has to drop MenuSkinFile. It needs a DeviceSkinFolder that names the folder after the archive, with everything from the first dot on stripped. It has to unpack there and apply skins/<name>/<name>.ini. The already-installed check has to look in that folder, not the data folder, so a same-named ini at the top level is not mistaken for the device skin. The link test checks all of that end to end, including that the user's files survive.